Several integration tests each spawn long-running helper processes such as nginx, server instances and a sync run that gets killed partway. They do it through a locally named Child wrapper. The helper should be one shared, clearly named facility in the test support code, so every test uses the same process-spawning behaviour and nothing is duplicated.

Right now the nginx-front test starts two server instances and an nginx front end through `Child`. Each one gets a command vector and a log path, and the test then uses `waitForOutput`, `output()` and `running()`. The origin/nginx test in another file does the same for its nginx and for a sync it kills mid-download. The type is spread across tests, and the name `Child` says nothing about what it manages. I'm moving the helper into the support directory as `BackgroundProcess`, next to `test_keys` and `cutting_relay`. Each test then includes `support/background_process.h` and swaps the type name.

The constructor takes the same command vector and log path, and the methods keep their names. So every call site only changes its type, including the `unique_ptr` return type of `startNginx` and the `Origin::nginx` member. I'd rather not alias the old name, because a clean rename is clearer. I still need to find where `Child` is defined now and whether any other tests use it, and remove the old definition so two copies don't drift apart. The existing tests are the check: startup waits, the accept-polling loops and the kill-while-downloading case should all behave as they do now.